The screen registry header still uses the old naming style. Types carry a T prefix (TScreenRegistry, TBaseFrame, TActivityRec, TFrameFactory), arguments carry an A prefix, members an F prefix, and methods are capitalized. The rest of the UI code is moving to plain class names, camelCase methods, lower-case parameters and m_ members. The registry should follow the same conventions so that callers read consistently. Its behaviour must not change.

The registry maps a navigation message number to a factory that builds a screen for an owner widget. Contains reports whether a non-empty factory exists. Create returns null when none is registered. ColumnText returns an empty list unless a column-text callback is set and the context is non-null. All of that stays as it is. The change is purely about naming. The base screen class is now Screen and the grading context is NavigationContext, so the forward declarations and the factory and callback signatures have to use those names. I'm renaming the aliases to ScreenFactory and ContextText and the members to m_factories and m_columnText. The methods become lower camelCase. Register can't simply become "register" because that is a C++ keyword, so it becomes registerScreen. The other methods become contains, create, setColumnText and columnText.

The implementation file needs the matching renames, and so does every caller. That includes the test rig, which wraps each registered factory to log created screens, and the probe screens in the tests. Other callers probably use the old method names too and need a look, especially the program entry that fills the registry and the main window that reads it. A test should keep confirming three things: an unregistered or empty factory yields null from create and false from contains, registerScreen replaces an earlier factory for the same number, and columnText returns an empty list for a null context or when no callback is set.